The status page cannot be built or tested without the whole main window. It takes a bare record plus callbacks and label pointers that the window wires in, and its controls carry legacy names. Tests therefore need a full window and a temp directory to check one refresh. Numbers are also formatted with the system locale's grouping, so an altitude of 1234.56 can come out with a thousands separator. The pitch scale can show "-0" for tiny negative values. The page should stand on a station of its own and show plain, ungrouped numbers.

Today StatusPage is a plain QWidget constructed from a const FlightRecord. Everything outside it arrives through public hooks the main window fills in: activeCaption as a std::function, a raw pointer to the status bar's GPS label (RzLabel_sta_gps), and a calibrate callback for CMD1. A test of one refresh tick therefore builds the whole MainWindow and checks activeCaption first. It also reaches into controls by the old form names, RzLabel_flymodel, RzLabel_fast_rol and so on. It calls tim_uiTimer, and the refresh timer starts and stops in showEvent and hideEvent.

I want the page to derive from a Page base that holds a Station&. That gives it the record at st.rx.rec, the link for calibration commands and the GPS status text without any hand-wired callbacks. Refresh starts and stops in pageShown and pageHidden. The tick becomes refreshTick and the controls get readable names like flightMode, armed, rollValue and altitudeValue. Each label still gets its old name through setObjectName, so anything that looks controls up by object name keeps working. BlinkLabel moves out to the shared widgets, and the header forward-declares what it can. I could have kept the callbacks and fed them fakes in tests, but that leaves every page with its own ad hoc wiring. One station object is the simpler contract, and it lets the test fixture stand a page up alone.

The number formatting is the real bug. f2 uses QLocale::system().toString(v, 'f', 2), which inserts group separators in many locales. So a barometric altitude of 1234.56 can render as "1,234.56", and the one-decimal altitude readout has the same problem. I'll route f2 through a shared numberText helper that keeps the system decimal point but never groups. The same concern applies to AttitudeIndicator's readout and pitchLabel. They should use the locale's decimal point, and pitchLabel should not print "-0" for -0.04. The old tests compared against "3.14" and "2.5" literally, which only holds in a dot-decimal locale, so they must build expectations from QLocale::system().decimalPoint(). The little setText overloads collapse into one template over setTextIfChanged.

For the edge cases, a STATUS frame carrying a 32-bit altitude of 123456 should show "1234.6" in the big readout, and a SENSER2 frame carrying the same 123456 should show "1234.56" in the bar field, with the system decimal point. A SENSER2 frame ending in 0xFF 0xFF should read as unsigned and show "655.35", not a negative number. The readout should handle 1234.5 as "1234.50". Building the STATUS payload with be16 and a new be32 helper keeps these frames readable instead of raw hex.

The hidden-page test still needs the full window, since page switching is a window affair. It now asks for w->page<StatusPage>() and reads the GPS label via statusBar->gps. Pausing refresh should probably happen synchronously in pageHidden, so I expect the qWait(20) after showPage can go. I'll confirm that against the page switching code. The polling loop becomes the fixture's waitFor. On the station, gpsStatusText separates the two lines with a carriage return, while the status bar label is still expected to read "STA:3\nSVN:9". The tests should check each form where it appears. The OpenGL test changes the 3-D model via station.setModel3d instead of clicking a window radio group.

I'll also pin down the caption swing as pure arithmetic in status_logic. The angle starts at 30, reaches 45 at 2.5 s and 60 at 5 s, then returns through 45 at 7.5 s to 30 at 10 s. It should rise on the way there and fall on the way back. The settings-page and window tests move to the same fixture, with helpers like waitFor and clickRadio moved into it.